Statistics figures in the main window, which change with every build, are drawn by their frame rather than by the label itself. When the form sets a figure's text, or moves or narrows one, the window must still show exactly the pixels a plain label would, with no stale or missing text.

Today, when `FormBinder::Apply` handles a Text change on any `QLabel`, it calls `setText` on it. A figure label, though, is not painted by itself: the frame around it draws a text it laid out earlier. That label class is private to the main-window widgets file, so the binder cannot tell a figure apart from an ordinary label and cannot give it whatever it needs when its text changes. I am moving the class into a shared header, StatisticsFrame.h, and giving it a `SetFigure` entry point. The binder calls that for figures and keeps `setText` for every other label. `QLabel::setText` is not virtual, so overriding it is not an option. The class has no `Q_OBJECT`, so `qobject_cast` would only see a `QLabel`, and I use `dynamic_cast` instead.

The cases that matter are a figure moved inside the frame, a figure narrowed below its text, and text the frame cannot draw, such as rich text or text that does not fit. In those last cases the label must fall back to painting itself and be cut off just as a plain label is. The tests should drive text changes through the form's `SetText`, not through the widget. They should compare the result against a plain label after moves, narrowing and restoring the size. They should also check that the frame with its children hidden matches a bare `QGroupBox`.